Modems from u-blox and Fibocom report only the standard radio details today, because no vendor-specific cell or carrier queries are sent to them. We want u-blox SARA-R4, SARA-R422, SARA-R5 and LARA-R6 modems to report their serving-cell readings. We want Fibocom modems to report their serving and neighbour cells and the carriers in use. That matters for users running those modules. Anything that cannot be read reliably for a given model should be left out rather than guessed.

Vendor detection matches names from +CGMI against a table of known makers. u-blox and Fibocom are not in it, so a "u-blox" modem falls through to Other and gets only the standard queries. A test row pins that down today. The fix is the same shape as the other dialects: add Ublox and Fibocom to TVendor and kVendorNames, matching both "u-blox" and "ublox". VendorQueries then passes the model to UbloxQueries and FibocomQueries, and each lives in its own dialect file. The existing standard-only test row has to move to a maker we still do not handle, such as ZTE.

Unlike most vendors, the model matters here. The AT+UCGED? layout differs by family and reporting mode. SARA-R4 uses mode 5 with +RSRP:/+RSRQ: lines in dBm and dB. SARA-R422 uses mode 2 in dBm. SARA-R5 and LARA-R6 give 36.133 index codes. So a TUcgedLayout chosen from the model string drives both the query and the parser, and a None layout means we do not ask at all. Fibocom models differ in whether the channel and PCI fields are hex, so I carry that in a small quirks struct. AT+GTCAINFO? replaces Radio.Carriers with the primary first. The random-input test should feed truncated UCGED/GTCCINFO/GTCAINFO fragments through each model variant and check that values stay in range.